Under Wayland the program's windows show a generic name and icon instead of its own desktop entry. Dialogs and error boxes open with no parent, so they can land anywhere or behind the main window. Ending the session or pressing Ctrl+C kills the program outright instead of letting it close cleanly. All three should behave properly.

Today the application header only lets the program set its title, icon and main form. Nothing tells Qt which desktop entry the program belongs to, so Wayland compositors cannot match the windows to the entry's name and icon. The error box calls QMessageBox::critical with a null parent. Under Wayland a window can be shown without being active, so "the active window" alone is not enough to find a parent. SIGTERM and SIGINT keep their default action and end the process without the message loop returning. I am adding SetDesktopEntry, which wraps setDesktopFileName and has to run before the first window shows. I am also adding a free DialogParent that falls back from the active window to the main form, or null. TForm::ShowModal will use it to set a transient parent, and the error box will pass it too.

For signals I write one byte to a non-blocking, close-on-exec pipe from an async-signal-safe handler. A QSocketNotifier drains the pipe and calls Terminate, so Run returns 0. Calling Terminate straight from the handler would not be safe. A second call must not create a second pipe. main has to opt in. Tests should check DialogParent's fallback order and that sending SIGTERM makes Run return 0.